The report option dialogs depend on the shell: they read the server date and hospital details from the shell's station context and show messages through the shell's message service. That ties the reports module to the main window layer. They also run their own SQL for revenue lists, service lists and code lookups, and on failure they show the raw database description with no explanation. Callers also cannot decide whether the viewer should offer export. I want the reports to rely only on core services, with clear error messages and export offered per call.

Today every option window reaches into `shell::station()` for two things: whether a connection exists, and `CurDate` for the default dates. Warnings and critical errors go through `shell::MsgBox`. Three places talk to the database directly. `frmReportWithRevenue` opens `tbcoRevenueCode` and fills `cboRevenue` and `revenueIds_`. `frmCensusReport` calls `sp_AOPD_Search_Services`. The index windows share a `firstValue` helper that takes a raw SQL string per window. When any of these fail, the user sees only `e.description()` or a bare critical box, with nothing saying what the program was trying to do.

The underlying problem is layering. The station context is being split into a core session, which holds the connection and employee code, and core hospital settings, which hold the company, address, CurDate and SeaFarer. The message service moves to core as well. The report texts helper already reads `core::hospitalSettings()` and `core::session()`, and `frmMain` no longer includes the report headers. So this file should switch `shell::station().hasConnection()` to `core::session().hasConnection()` and `CurDate` to `core::hospitalSettings().CurDate`. Every `shell::MsgBox` and its enums become the `core::` equivalents. I keep the `today()` fallback to `QDate::currentDate()` when `CurDate` is invalid. `RefreshServerDate` still lives under `shell::`, so I need to confirm it remains declared through whatever headers this file keeps once the shell includes go.

For the queries I could keep the SQL inline and just swap the error call. But the reports module already owns the report definitions, and putting the queries beside them as `LoadOpdRevenues`, `LoadServiceNames` and `LookUpIndexName` makes them testable against a connection without building a dialog. The lookup takes an `IndexName` kind instead of a SQL string, so the windows no longer carry table names. I keep the SQL text and the trimming of the first field identical, and an empty recordset still yields an empty string. The revenue list still starts with the blank entry, so `revenueIds_` stays aligned with the combo indices. The service combo still ends with no current selection.

Errors go through `core::showError` with a sentence of context: "Unable to list the revenues.", "Unable to list the services.", "Unable to look up the code." Each call gets the dialog as parent where one exists. The free `lookUpName` has no widget, so its error box has no parent, just as the old critical box had none.

Export becomes something the caller decides. `openReportWindow` takes an extra flag and stores it on the dialog as `OfferExport`. `runReport` copies the chosen `ReportCall`, sets `offerExport` on the copy, and then runs it. The copy must happen before `accept()`, since the dialog may be deleted on close. Setting `offerExport` on the copy is why the call can no longer be const. On the reports side, preparation now forwards `call.offerExport` to `PrepareReport`. `RunReportCall` is probably defined with the viewer now, hence the viewer include. Every caller of `openReportWindow`, mainly the menu code in `frmMain`, needs the new argument, and `ReportCall` needs the field with a sensible default.

Tests should pin down several things. `LookUpIndexName` should return the trimmed first field for each kind and an empty string when nothing matches. The revenue loader should return id and name pairs in recordset order. A window opened with export off should produce a call whose `offerExport` is false, and one opened with export on should produce true. When `CurDate` is invalid, `today()` should still fall back to the local date.